The Apply and Default buttons on the settings pages go through the same steps, and each handler writes them out in full. Each one waits for an idle session, checks that device buttons are allowed, and runs its session command under an operation. It then shows a translated ok or fail dialog and enables its button again while the controller still answers. The two handlers differ only in the command, the button and the message key and text, so a fix to one is easily missed in the other. I want one shared path for both, with no change to what the user sees.

At present btnUpdateClick and btnDefaultClick are near copies. Each first calls FSession->DeferUntilIdle with a lambda that calls the same handler again, so a click during a poll pass runs once the pass ends. Each then returns if DeviceButtonAllowed() is false and opens a DeviceSession::Operation in an inner scope. Inside, it calls UpdateSettings or RestoreDefaults and treats an empty returned QString as success. It shows CommonText("setting_succ"/"setting_fail" or "default_succ"/"default_fail") with the English fallback "Send Settings to ESC...ok!" or "Restore ESC to default...fail!" in smDialog. After the scope ends it enables ui->btnUpdate or ui->btnDefault again if deviceLampOn().

I will pass the five varying parts to one private helper, RunSettingsCommand. These are a pointer to the public handler used for the deferral, the QPushButton, a pointer to a DeviceSession member returning QString, and two const char* strings for the key stem and the fallback text. The deferred lambda has to call back through the handler pointer, not call the helper itself. That keeps the re-entry path the same as before. A std::function could stand in for the command pointer, but both commands are plain members with the same signature, so a member pointer is simpler. The key and text are built from the stem plus "_succ"/"_fail" and "...ok!"/"...fail!". This must give exactly the old strings, or translation lookups will stop matching.

Order matters. The operation must close before the button check, as it does now, so the inner scope stays. The early returns for deferral and for a disallowed button must still happen before any operation begins. Both the header and this file need QPushButton declared, by a forward declaration in the header and an include here.

A test should click each button in demo mode and check that the dialog text matches the old ok or fail message. It should also check that a click during a poll pass still runs afterwards, and that the button is enabled again when the lamp is on.